The settings-file fuzz targets each carry their own copy of the same scaffolding. Each one builds a per-process scratch folder under TMPDIR, fills a SettingsFiles with that folder, and writes the input to disk. Short inputs are padded over a default record image, and inputs longer than the record are written exactly as they came. The options and plot-defaults targets differ here only in a folder tag and a file name. I want that shared behaviour defined once, so every settings fuzzer stages its file the same way, and a fix or a new target does not mean editing several copies.

Today the options fuzzer defines its own scratch_folder, scratch_files and write_file. scratch_folder picks TMPDIR, or "/tmp" when TMPDIR is empty, and appends "velamor-fuzz-options-" plus the pid. scratch_files copies that path into files.data_folder. In LLVMFuzzerTestOneInput the target writes "options.par" itself. When size exceeds kAppOptionsImageSize it writes the raw bytes and expects LoadOptions to fail. Otherwise it copies the input over the defaults image, writes the full record, and expects LoadOptions to succeed. The plot-defaults fuzzer repeats this staging with "plotdef", "plotdef.par" and PL_RECORD_IMAGE_SIZE. The only real difference in staging between the two is the tag, the file name and the default image.

The cause is simple duplication. The staging logic is not what either target is fuzzing, and keeping two copies invites drift, for example in the size threshold or the trap-on-write-failure checks. I am moving it into a small shared header, settings_file_harness.h. It holds a SettingsFileHarness class built from a folder tag and a file name. It offers Files(), which returns a fresh SettingsFiles pointing at the scratch folder. It also offers WriteInput(defaults, data, size), which stages the file and returns true when the input was too long and was written raw. Each target keeps its own static harness instance, created on first call, as the folder string is now.

I am passing the file name in as a constant, velamor::kOptionsFileName or kPlotDefaultsFileName, instead of hard-coding "options.par" again. That ties the fuzzer to the name the loader actually uses. Those constants need to exist in the settings header, and the harness header has to bring in what settings.h provided, since the targets stop including it directly. Both are worth a check.

I could instead have kept a free-function helper file, or passed the record size separately. Deriving the limit from defaults.size() is tidier, because the default image already has exactly the record size. It does mean WriteInput should treat "longer than defaults.size()" as too long. That matches the current strict greater-than for both targets. A size of zero should still produce the full default record, and an input of exactly the image size overwrites everything. WriteInput must keep both behaviours.

While in the options target, I am folding the twice-repeated encode-into-vector pattern into an image_of helper. The round-trip comparison then reads as image_of(options) against image_of(again). One thing shifts here. The first image was encoded before SaveOptions and is now encoded after it. That assumes SaveOptions does not modify options, which I believe holds, but I should confirm it. default_image stays as it is, and so does check_usable.

The fuzz targets are themselves the tests, so what they must keep pinning down is unchanged. An over-long file is rejected. A short or full-length input loads into usable values that agree with the MathContext. A save followed by a reload gives the identical encoded record. A quick corpus replay, on short, exact-length and over-long inputs for both targets, should show the same outcomes as before. It should also show the two targets still writing into separate per-tag folders.